A combo box's range check can only hold a fixed upper bound and a fixed message. Some forms couple two boxes, for example rows whose limit depends on the chosen font size. Such a form needs a bound read at check time, a message that names the bound currently in force, and a way to react after each check.

Today a ComboRule carries an `accepts` predicate and a fixed `message` string, and RangeRule takes a constant `high`. Validate shows `rule_.message`, read from inside the deferred timer lambda, and returns early on refusal without notifying anyone. So a rows box cannot follow the font box: its limit and its "between 5 and N" text are frozen when the rule is set, and the font box gives no hook for refilling the rows list. I add an optional `formMessage` callback and a RangeRule overload that takes `std::function<double()>` for the high bound and a message builder fed that bound. I form the message inside Validate, at the moment of the check, and capture it into the timer lambda. That way the text shown matches the bound that caused the refusal, even if settings change before the box appears. Plain `message` still works when `formMessage` is unset.

For the hook I add a `Checked(bool accepted)` signal. It fires after normalisation on both paths, so validating_ is cleared in an else branch and the function returns `accepted` once. I prefer the signal to a second callback in the rule because a neighbouring box, not the rule, is what reacts. A test should couple font and rows boxes: after the font passes 18, rows above 10 must be refused with a message naming 10. Checked must fire for refused values as well as accepted ones. A huge numeric input should also be pinned, so it is refused without turning negative.